The brinmesh-host usage text calls the plug-in argument "<plugin.so>" on every platform, even though the host now also runs on Windows, where plug-ins are DLLs. On Windows the help should say "<plugin.dll>" so that users see the file they actually need to pass. Other platforms should keep "<plugin.so>".

The `usage()` function prints one long text of string literals, with `kEditorSessionPort` streamed in between them. That text names the plug-in file as "<plugin.so>" in three places: the info, route and editor synopses. The Windows editor window code sits alongside the X11 one, so the host is built for Windows, and there a ".so" hint is wrong. I'd rather not copy the whole usage string under `#ifdef _WIN32`. Two copies would drift apart whenever an option is added. Instead I will pick the placeholder once, as a `std::string_view` constant chosen by `_WIN32`, and stream it into the existing text. The editor line already does this with `kEditorSessionPort`, so the pattern fits.

The main hazard is the string splitting. Each synopsis has to keep its trailing space before the placeholder, and " [file.mid]\n" afterwards where there was one. The info line ends with just "\n". The rest of the text, option descriptions and exit codes, stays as it is. A test should check the usage output on each platform for the right extension in all three synopses, and that no doubled or missing spaces appear around it.